The GUI still refers to the wizard's sheet as `CModemWizardSheet`. The modem page and its types use a plain "Modem" name even though the page is the general modem page. Other names are uneven too, such as `SelfDialControls`. The page views and the wizard window should use the sheet's current name and consistent page names, so that the GUI builds against the model and reads clearly.

Today the page view header forward-declares `orvant::CModemWizardSheet`. `PageView` takes that type in its constructor and stores it as `sheet_`, and `ConfigPageFrame` passes the same reference through. The sheet type is being renamed to `WizardSheet`. Its modem page member is becoming `general_modem_page`, and `PageId::Modem` is becoming `PageId::GeneralModem`. Because every page view reaches the model through `sheet_`, this header has to follow the new name. Otherwise nothing downstream compiles. A typedef alias would avoid the edits, but it would leave the old name around, so I would rather rename every use.

In this header that means the forward declaration, both constructors and the member. The same rename has to reach the matching source file, the wizard window's header and `MakeView`, the self-dial view (which now uses `SelfDialPageControls`), and the modem page view's files. That view becomes `GeneralModemPageView` with a new include name. The rename should change names only, with no change in behaviour. A build plus the existing page tests should show that each page view is still created for its `PageId`.